When the program is killed outright (for example by SIGKILL) while recording with ffmpeg, the recording it leaves behind is often unplayable. The encoder is supposed to get a single SIGTERM so it finishes and writes its index. When the program has many threads, ffmpeg is instead told several times, quits at once, and leaves an mp4 without an index. The encoder should be told exactly once when the program dies, however many threads it had, so the file up to that point stays playable. An encoder that ends normally must not be disturbed.

Right now `execChild`, which runs in the forked child before exec, puts the child in its own process group and sets `PR_SET_PDEATHSIG` to SIGTERM. It then raises SIGTERM itself if `getppid()` already differs from the recorded parent. After that it resets every signal to its default, clears the mask, and wires up the pipes. The parent-death signal looked like the simplest way to make the encoder finish its file when the program vanishes without running any handler.

The trouble is how the parent-death signal behaves in a process with many threads. It fires when the forking thread goes away, and the child is then handed to another of our threads. As the remaining threads die one by one in a SIGKILL, each handover can send the signal again. ffmpeg treats repeated SIGTERMs as a demand to stop now, and on the fourth it quits without writing its index. So the more threads we have, the more likely a kill leaves a broken file. No tweak to the prctl call changes that, and a watcher thread inside the program dies along with it.

I want a separate, tiny process whose only job is to send one SIGTERM. I will fork it from the child before exec, fork twice so that init adopts it, and call `setsid` so that terminal signals aimed at the child's group miss it. It watches two things. One is the read end of a pipe whose write end exists only in our process, with close-on-exec set, so the read end sees EOF exactly once, when our last thread is gone. The other is a pidfd of the child, opened with `SYS_pidfd_open`, which becomes readable when the child ends. If the child has ended, the guard just leaves. Otherwise, on EOF, it sends SIGTERM through `pidfd_send_signal` and leaves. Because it works through the pidfd, there is no risk of a reused pid. The guard needs its own defaults too, so the signal reset moves into a `defaultSignals` helper that both the guard and the child call.

Several things need care because everything runs between fork and exec. I will use `_Fork` so that no atfork handlers run. The pipe must already exist before the fork, because a function-local static initialised in the child would take a lock. So `start` calls `deathPipe()` just before it forks. The guard must not keep the write end, or EOF would never come, so it moves the pipe to fd 0 and the pidfd to fd 1 and closes everything from 2 upward with `close_range`. If that call fails, it falls back to a close loop up to 4096. If the pidfd happens to be fd 0, it first has to be duplicated above 2 before fd 0 is overwritten. The intermediate process's exit status tells the child whether the guard really started.

If anything fails, such as a pipe we could not create, a kernel without pidfd, or a failed fork, the child falls back to the existing parent-death signal and the `getppid` check. That is worse, but no worse than today. There is one small window: the forked child holds the inherited write end until exec, so a death in that instant delays the EOF until exec. That seems acceptable. The call to `defaultSignals` in the child stays where the reset was before.

The test should kill the program with SIGKILL while it has many extra threads, well after recording has started. It should then check three things: that the encoder is gone, that ffmpeg exits with 255 (its status after finishing on SIGTERM, as opposed to 123 when it gives up), and that ffprobe reads a duration of at least four seconds from the file. The crash helper needs a "killed" mode that spawns idle threads, records for longer, and raises SIGKILL.